A frame from the camera today carries no record of when it was captured on the host, no image-stream frame number, and no count of frames lost before it. Users who line frames up against other sensors, or who need to notice gaps, have nothing to go on. Each frame, from C++ and from Python, should carry this timing, and the camera should report how many frames have been lost since the last start.

Right now frame_buffer holds the raw image and embedded-data bytes, plus frame_id and timestamp decoded from the embedded data. That timestamp is a 32-bit value scaled from the sensor's time counter, and frame_id is taken from a 16-bit counter. Both wrap, and neither ties the frame to the host clock. The image stream itself knows its own sequence number and its CLOCK_MONOTONIC capture time, but we drop both. I am adding one group of fields to frame_buffer. Each value that can be missing has a bool (has_capture_time, has_sequence, has_sensor_time) and reads 0 when unknown. I prefer this to a sentinel value because 0 and all-ones can both be real readings. The sensor's counters are stored unwrapped to 64 bits, and dropped_frames counts the loss since the previous frame.

The work around this is done by a frame_timing helper held by the camera. It tracks state across frames, and get_dropped_frames returns its running total, so the interface and the Python bindings need matching entries. decode_ebd has to return whether the decode succeeded, so that has_sensor_time is only set when it did. The embedded-data parsing needs to be shared through read_embedded_counters. Tests using the simulated queue should skip sequence numbers and check that dropped_frames and the running total match. They should also check that a non-monotonic timestamp source leaves has_capture_time false, and that counter wraparound unwraps correctly.